The slide cache that holds downloaded presentation images has no size limit, so it can fill the device's storage. It needs a bounded budget that defaults to 512 MiB, and users need to be able to set that budget through the KAVELIN_SLIDE_CACHE_MB environment variable.

The transfer configuration now holds time-outs and limits, such as uploadWindow and the photo upload limit. It has no field for the slide cache, so the transmit manager has nothing to size a cache bound with. The downloads that write into the slide cache are only checked for being inside the cache folder. Nothing counts their bytes. I want the budget to sit in this config, next to the other limits. That way the process-wide engine gets it from shared(), and tests can shrink it the same way they shrink the other limits. It should not be read ad hoc inside the manager.

I'm adding a uint64_t byte count that starts from a static defaultSlideCacheBytes(). It follows the pattern of defaultPhotoUploadLimit(). The environment variable name and the 512 MiB default are named constants, so the implementation and tests can point to them. The header needs <cstdint>. The parsing is implemented elsewhere. It probably has to fall back to the default when the variable is empty, not a number, or too large once scaled to bytes. Tests should cover the default, a valid override, and a bad value. The manager builds its cache lazily from config_.slideCacheBytes.